The window front end builds its run settings by hand from the parsed window options. It copies cable, fast, position and IR lengths into one place and the script settings into another, and it checks the IR lengths itself. That duplicates what the command line does and can drift from it. The window should start a session from the same description of the work the command line uses. Options that cannot make a job should be refused with the command line's words and exit code, before any display is looked for.

Today InitInstance fills a RunOptions from parsed.options (cable, fast, position). It parses irLengths itself with ParseIrLengths and prints its own usage text on failure. It then calls Session::Create, which hands back a Made holding a session, an error string and an exit code. Afterwards it fills a ScriptOptions (fast, noProtect, verify) and pushes it into session.flows(). So the window decides on its own how options become a run, and it checks only the IR-length case. Argument parsing now yields a Job in ParsedArguments, and that parsing already refuses options that make no job, with the command line's wording and exit code. I can pass parsed.job to Session::Create and use its Result<std::unique_ptr<Session>>. On failure I print refusal().text and return ExitCodeOf(refusal()). The hand-made RunOptions, the IR-length check and the ScriptOptions setup go away, and so does the include of control/chain.h, which I think only served ParseIrLengths.

I could keep RunOptions and just move the IR-length check into the parser. But then the window would still map options onto a run its own way, separately from the command line. Session::Create probably also has to apply the script settings from the job, so I must check that fast, noProtect and verify still reach the flows. The refusal still comes before MayHaveDisplay. Tests should pin down that a bad IR-length list gives the command line's message and exit code with no display present, and that fast, verify and noProtect reach the session's flows.